The File > Print command does nothing in the port today: no print dialog is wired to it, so users cannot print a diagram or save it as PDF. Print should open the print dialog, reuse one dialog per main window, and keep its screen position like the other dialogs. On a machine without any system printer, the program should first show the usual "no printer" warning and then still let the user print to a PDF file, choosing the file name in a save dialog. Separately, the diagram template texts should follow the language set in the settings from startup. At present a version-2 file or an import can open a template before the new-diagram dialog has ever been shown.

The helper class that owns the output windows already builds the new-diagram, export and arms dialogs lazily. Each lives in a QPointer so it is created once, positioned through place(), and kept for reuse. wireDataOutputWindows hooks the export and arms dialogs up as commands on the main form by name, and the new-diagram dialog through showNewForm. Nothing registers "FilePrintAction", so the Print menu item has no handler. TAfdrukkenForm exists in ui/dialogs/tafdrukkenform.h and needs the context, the document and the main form as parent, which matches how the other dialogs are built. I'll add a lazy printForm() accessor in the same style and register the command through provideCommand.

The no-printer case needs a decision. I can check QPrinterInfo::availablePrinterNames(). If it is empty, I warn with text AA00007, formatted with kProgramName, and then switch the dialog to its PDF printer unless it already prints to PDF. That check matters because the dialog is reused: a second Print should not reset a PDF choice the user already made. I considered refusing to print without a printer, but PDF output is still useful, so the warning only informs. The PDF path needs a file name. I'll give the dialog a pdfFileName callback that opens QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter, parented to the print dialog. That keeps file-dialog code out of the dialog itself and lets tests substitute it. afterChange calls m_form.InMenuChecken() so menu states refresh after print settings change. The dialog's own members, such as printsToPdf and usePdfPrinter, probably need a look or adding on the dialog side.

For the template texts, library().TekstenDiagramOphalenUitBestand() probably only runs when the new-diagram dialog is used. I'll wrap the form's existing readSettings callback: call the old one if it is set, then load the texts. That way the texts follow the configured language as soon as settings are read. The existing callback is captured by value, so I don't lose a hook that may have been installed earlier. Order matters, because the texts depend on the language that the settings supply.

Tests should check three things. With no printers, the warning shows before the dialog and the dialog ends up on the PDF printer. A second Print reuses the same dialog instance. Reading settings loads the template texts even if the new-diagram dialog never opened.